When a restore unpacks the archive and the maintenance that follows fails with an error, the restore still shows "Ripristino completato." and reports success. This misleads the user. The restore should instead report failure, without the completion message, whenever its maintenance was stopped by an error.

Today ricarica unzips the chosen archive and returns false only when the confirmation is cancelled, the archive name is empty or the unpacking fails. After that it calls the maintenance callback, shows "Ripristino completato." and returns true. The Maintenance callback returns no result, so ricarica has no way to learn that the maintenance it just ran was stopped by an error and has already shown its own message. Changing the callback's signature to return bool would touch every caller and every lambda passed to it.

The alternative I'm taking is a process-wide counter of failed maintenances, exposed next to manutenzione and maintainTables in the maintenance header. ricarica reads the counter before invoking the callback and returns false without the completion message if it has changed afterwards. When no maintenance callback is given, the counter stays the same and the restore still succeeds. On the maintenance side, the failure paths still need to increment the counter. The header comment on ricarica should describe the new outcome.

A test should pin down three cases. With a maintenance that fails, ricarica returns false and shows no "Ripristino completato.". With a maintenance that succeeds, it returns true and shows the message. An earlier failure in the same process must not affect a later restore.